The energy graph code takes the application kind as a bare int, where 1 means fan and 2 means pump. This covers the cost, hours and time graphs, the general draw call and the duty-cycle chart. Callers have to pass magic numbers, and the graph panel has to turn the project's kind back into a number before drawing. The project already has a proper application-kind type, and the graph API should take that type so a wrong or meaningless number can't slip through. The tests should keep describing cases with readable kind numbers.

Right now EnergyGraphSet::DrawCostGraph, DrawHoursGraph, DrawTimeGraph, draw and the free function dutyChartModel all take `int kind`. Inside the implementation, the anonymous-namespace helper isPump compares that int against 2. Everything branches on this one comparison: which results arrays get plotted, which legend names appear, and whether the pump or fan step hours are used. In GraphPanel, the three draw slots pass `m_state.project.kindNumber()`, so the project's typed kind is flattened into a number only so the graphs can compare it back against 2.

The cause is simply that this API was never moved to ApplicationKind, while the project and other code already have it. The header `data/applicationkind.h` exists and provides `ApplicationKind::Pump`. It also provides `applicationKindFromNumber`, which converts the numeric form. So I'll change all five signatures to take ApplicationKind and include that header from the graph header. isPump becomes `kind == ApplicationKind::Pump`. The rest of each function body only uses the `pump` boolean, so the plotting logic itself shouldn't change. GraphPanel can then pass `m_state.project.kind` directly and stop calling kindNumber().

I could keep an int overload next to the typed one to spare the tests. I'd rather not, because that keeps the magic-number entry point alive, and removing it is the whole point. I also don't want to rewrite the test tables (CostCases, the hours/time cases, the `for (int kind : {1, 2})` loops) to hold enum values. They read naturally as numbers, and several tests use `kind == 1` or `kind == 2` for their expectations. So the tests convert at each call site with applicationKindFromNumber(...). That keeps the table data readable and moves each call onto the typed API.

Other callers need the same treatment. The chart picture tests call draw, DrawCostGraph and dutyChartModel with ints. The rendering test helper costGraphs(int kind) passes through to DrawCostGraph. The estimation side is also being moved: CalculateEstimation, CalculateEstimationUnrounded, EngineeringInputsFromEstimation and the `kind` field of EngineeringInputs now take the typed kind. So WorkedExample::run, exampleInputs and the engineering-model tests convert as well. In this test file, the FullDutyAtFullFlow test calls CalculateEstimation and needs the same wrapping. I should search the project for any other caller that still passes an int, such as a report or export path using dutyChartModel. The compiler should catch those anyway, as long as ApplicationKind is a scoped enum with no implicit conversion from int. That is worth confirming in its header.

One edge case is what applicationKindFromNumber does with a number other than 1 or 2. The tests only ever pass 1 and 2, so it doesn't matter here, but I'd like to know whether it clamps or asserts. The other is behaviour: the old code treated any kind other than 2 as fan. With the enum, only Pump counts as pump. Fan stays fan, and there is no other value left to misclassify.

The existing tests should all pass unchanged in meaning. For the cost graph with kind 2 and the first custom option on, the chart 5 legend still lists Inverter, Throttling Valve and Eddy Current, and chart 1 keeps its area ordering. Kind 1 with no customs still gives Inverter, Outlet Damper and Inlet Vane. The hours and time graphs still plot only slot 3. With full duty at full flow, hours still appear only at hundred percent. The duty chart still takes its bars from the duty percents of the given kind. Passing these with typed kinds confirms that the conversion kept fan and pump mapped correctly.